When the offscreen image is rebuilt for a photo where only the current face, or no face at all, has a look to draw, the library still allocates and holds a full working copy of the photo. That copy is identical to the unretouched image, so the memory is wasted. The rebuild should not keep a working image in that case, and the frames rendered afterwards must stay exactly as they were.

Today rebuildOffscreenWithOtherFaces runs its render step whenever there is a photo and an engine. That step calls reloadShowCopyData, which replaces the working image with a fresh copy of the unretouched YUYV image, and then draws the other faces onto it. When the count of faces to draw is zero, or it is one and that face is currentFaceIndex_ 0, nothing gets drawn, and a second full-size buffer is held for no reason. I compute the number of faces drawn as the minimum of faceBeautifulEngine_->paramNum() and the RenderFaces count. In the no-op cases I drop the working image and return early, before RunRender. The drop goes through a new ImageData::dropShowCopyData, which resets show_ and calls sourceChanged so that any cached state tied to the source gets invalidated.

I choose to drop the buffer rather than keep a stale one. Later renders then copy from the unretouched image, as getShowCopyData already does when show_ is null, so the output should stay the same. The test should cover one face and two faces. It checks that showData() is null only in the one-face case, and that the one-face Frame1 after doFaceBeautifulCurrent matches the frame from before the rebuild.